Several source files each carry their own copy of the same small attribute helpers for script blocks: an on/off test, a presence test and an integer read. The wanted outcome is a single shared way to ask a block these questions. This avoids the copies drifting apart and keeps tag and variable handlers consistent.

In this file, an anonymous-namespace IsOn looks up a key in block.attributes. It treats the attribute as on when the key is present and its value is not "0". VarMessageTags and VarBacklogTags use it only for "allfont". Other files hold identical copies under the names IsOn, IsTrue and IsSet, plus Has and ReadInt helpers that wrap count and atoi on Get. I am moving these onto CScriptBlock itself as IsSet, Has and GetInt, so each call site asks the block directly. The member IsSet has to keep the exact rule: a missing key means false, and only the literal "0" means false. A value such as "false" or an empty string therefore still counts as on.

Here I delete the local IsOn and switch both "allfont" checks over. The page bound check in the backlog path stays as it is. The mode-tags file keeps its own IsOn for now, and that probably needs a later look. A test should pin down that a missing key, "0", "1" and an empty value give the same results as before.